The grid-geography routines grdgeo and grdlam need a whole run State, but they only use it to write the error report when a Lambert Conformal grid cannot be built. This ties a simple projection kernel to the full run context, so tests have to share a static State or allocate one per case. I want both routines callable with nothing more than an output log, while every existing call that passes a State keeps working. When the projection is impossible, the run should still stop with the same four-line report written to that log.

Today grdgeo dispatches on the projection code. Code 2 goes to lambert_grid, which takes a State only so that stop_lambert can write to st.out and then call stop_run(). The oblique and polar branches need no context at all. The standard parallels are placed eps either side of the centre. lambert_grid refuses when !(lat0 > 0.0f) or when !(phi2 < HALF_PI). The refusal writes "ERROR in grdgeo: Lambert Conformal projection impossible:", then the reason, then the centre latitude line mentioning ZEBgrd.ctr line 9, then "STOP in grdgeo".

The State dependency is incidental. Nothing in the projection reads or keeps run state, so the true input is the log. I will change lambert_grid to take an OutUnit&. I will also give grdgeo and grdlam OutUnit& forms that do the work. The existing State& forms stay and forward with st.out, so no caller has to change. I could instead have callers pass st.out themselves. I keep the State forms because other code probably calls them and they cost one line each.

For the stop itself I am moving to the stop helper in fortio/stop.hpp, which replaces the core/stop.hpp include. That helper takes the log and a list of lines, and writes them before stopping. It fits better than keeping a local [[noreturn]] function that lists lines and then calls stop_run(). With it, the separate stop_lambert goes away. I pick the reason with a ternary that yields nullptr when the grid is fine, and then make a single stop call with the four lines. The order of the checks is kept, so the equator message wins whenever both would apply.

Edge cases are unchanged in meaning. Writing the tests as !(lat0 > 0.0f) and !(phi2 < HALF_PI) means a NaN latitude, or a NaN parallel derived from it, still gets refused, and does not fall through into log and pow with no real value. A centre at exactly 0 is refused, as the equator degenerates the cone. The reason text must stay exactly "the centre must lie north of the equator." and "the northern standard parallel reaches the pole.", because the report is part of the run's output.

The header declarations need the new OutUnit overloads beside the State ones. Callers that already hold only a log can switch to the lighter form. Other modules are going through the same move away from State toward a plain log, for example SETsig and the level checks in the vertical-grid code. They probably follow the same pattern, but that is their own work.

The tests should use a fresh OutUnit with capture per grid instead of a static State. For a valid grid they should assert that the captured log is empty. For lat0 of 0, -30 and 85, they should run grdgeo with code 2 under a stop-expecting harness. They should check a fatal stop status, an empty error stream, and a log equal to the four list-directed lines, including the exact reason and lat0. A separate check should call grdlam through the State form with an impossible latitude, and confirm the report starts on st.out. That shows the forwarding wrapper writes to the run's log.